In the review window, going from one item to the next is slow when the exam's scans are high resolution. The picture view rescales the whole scan into a new pixmap every time a picture is shown or the zoom changes, so a large scan stalls the window before the next item appears. Reviewers step through long queues and feel this on every item. Showing a scan and zooming it should cost almost nothing until the picture is actually painted, and the picture should look the same as it does now at every zoom.

Today ZoomView is a QScrollArea holding a single QLabel. setPicture stores the QImage, works out a fit zoom from the viewport width clamped between MinZoom and MaxZoom, and calls showZoomed. That function scales the whole image to the zoomed size with Qt::SmoothTransformation, converts it with QPixmap::fromImage and puts it on the label. setMessage clears the pixmap and sets text on the same label. So every new picture and every zoom step pays for a full smooth rescale plus a pixmap upload of the whole scan, even though the viewport only ever shows a small part of it. With a fine scan this is the cost the reviewer feels between items.

The fix I want is to stop producing a scaled copy at all. A small QWidget subclass, PictureCanvas, keeps the QImage and the zoom, sizes itself to the zoomed size (at least 1 by 1), and in paintEvent draws only the exposed rectangle. It maps that rectangle back to source coordinates by dividing by the zoom and calls drawImage with both rectangles. Setting a picture or a zoom then only resizes the widget and schedules an update. Smooth filtering is turned on only when the zoom is below 1. Scaling down is where nearest-neighbour looks bad; scaling up without smoothing shows crisp pixels, which is fine and cheaper. I clip the exposed rect to the widget's rect so source math never reaches outside the image, and fill the base colour first so nothing stale is left. Caching a scaled pixmap per zoom level would also work, but it still pays the full scale on each change and holds more memory.

Messages no longer fit on the same widget, since the canvas only paints an image. I put the canvas and a word-wrapping, centred QLabel in a QStackedWidget as the scroll area's widget, with widgetResizable left false. setPicture switches to the canvas and resizes the stack to the canvas size; setMessage clears the canvas picture, switches to the label and sizes the stack to the viewport so the text wraps within view. Both children keep the accessible name. The zoom state moves into the canvas, so zoom() stops being inline in the header and reads the canvas, and the header forward-declares PictureCanvas and drops m_picture, m_zoom and showZoomed.

setZoom does nothing for a null picture, where before it still stored the clamped zoom. Otherwise it clamps, sets the canvas zoom and resizes the stack to match so the scroll bars follow. wheelEvent and keyPressEvent call zoom() instead of reading the removed member. An empty image gives a 1×1 canvas and a fit of 1, and paintEvent with a null image only fills the background.

Alongside this, the scan preparation is worth shrinking: a scan much finer than about 150 dpi can be scaled down once before reading and straightening, and prefetching can look two items ahead instead of one. The benchmark loop that pumped events after decide() should no longer need to, if the next item is in place when decide returns; that needs checking.

A test should pin down that zoom() reports the fit and clamped values as before, that the canvas and scroll widget sizes equal the image size times the zoom, that setZoom on a message is a no-op, that setMessage shows the label page, and that a grabbed render at zoom 1 matches the source pixels.